Two problems with extraction. First, a damaged gzip-compressed archive can pass for a sound one: a stream whose checksum or length is wrong extracts without any complaint, and a stream cut short before its first entry is reported as "not an archive" instead of damaged. Gzip archives should be checked fully. Concatenated members and trailing zero padding should still be accepted. Second, a hard link entry must only ever point at a plain file that already exists under the destination, and resolving its target must never create folders.

Right now `openReader` hands the path to `archive_read_open_filename` and lets libarchive's filters detect and decompress gzip. libarchive's gzip reader does not reject a member whose trailing CRC is wrong, so a corrupted .tar.gz can extract quietly with bad contents. That undercuts the whole point of reporting damage. I want each member's CRC and size checked, and zlib's inflate does exactly that when the window bits are set to 15 + 16 for gzip decoding.

My plan is to open the file myself and look at the first two bytes with `pread`, so the offset does not move. If they are 0x1f 0x8b, I wrap the descriptor in a small reader class and give it to `archive_read_open` with read and close callbacks. libarchive's other filters then see plain data, so nothing is decompressed twice. If the file is not gzip, I close the descriptor and take the existing `archive_read_open_filename` path unchanged. If the open itself fails, I also take that path, so the usual errno and message still come out. The class owns the descriptor through `base::FileDescriptor`, and the close callback deletes it. I still need to check whether libarchive calls the close callback when `archive_read_open` fails, so the object does not leak on that path.

The read callback keeps inflating into a fixed output buffer until some output is produced or the input is finished. Several cases need care. After `Z_STREAM_END`, another member may follow, so I skip zero bytes and then `inflateReset` if more data is left. Zero bytes alone after the last member count as padding. End of file while a member is still open means the stream was cut short and must be an error, not a clean end. Any inflate result other than `Z_OK` or `Z_BUF_ERROR` is an error. I use zlib's own message when it has one, otherwise a CRC-mismatch wording. Every error message starts with "gzip:". That way `openFailureOf` can turn a `NotAnArchive` result into `Reason::Damaged` when the failure comes from the stream before the first header. Encrypted-archive detection stays as it is and is checked first.

On hard links, the present code gets the target's folder through `folderOf(name, targetParts, targetParts.size() - 1)`, which is the same helper used to reach the link's own folder. It probably creates missing folders on the way. A link entry pointing into a folder that does not exist would then leave empty folders behind, even though the link is refused afterwards. I would rather write a separate lookup that walks from `request_.destination` with `O_DIRECTORY | O_NOFOLLOW` and never creates anything. If any step is missing, or a step is a symlink, it returns -1. That becomes `LinkRefused` through the same check that already requires a regular file found with `AT_SYMLINK_NOFOLLOW`. It also removes the `dup` of a descriptor I don't own.

For tests, I want a .tar.gz with one CRC byte flipped to fail as damaged, not as a partial success. A gzip file truncated inside its first member should report `Damaged` when the file is opened. Two gzip members concatenated should extract every entry, and so should a stream padded with zeros after the last member. Non-gzip archives must behave exactly as before. For links, a hard link whose target sits in a folder that was never written should be refused with `LinkRefused`, and afterwards that folder must not exist under the destination.